The fuzz check for M4A item edits gives up on any file whose movie has no item list. Those files are exactly where a tidy has to create the list, and where the undo has to take it away again, so that path is never fuzzed. The harness also builds the edited movie with its own copy of the production logic, so it can drift from what apply really does. The check should cover files with and without a list. It should require that an edit followed by its undo gives back the original file byte for byte in both cases.

Today `editItems` throws a `ConversionError` with "no item list" when `layout.hasList` is false. The caller catches that and returns, so such files pass without being tested. When a list exists, the harness does the work itself. It calls `mp4::withFields` on the items, reads the moov, and rebuilds it with `mp4::withItems`. It then fills `heldItems` by hand from `changedItems`. The snapshot comes from `mp4::snapshot(mp4::inspect(...))`, and the undo passes only `{0, before.places}`. So the undo knows nothing about whether a tag or an atom was added.

I want the harness to go through the same entry points that apply and its undo probably use. Instead of copying the movie-building steps again and adding list creation on top, I call one routine, `mp4::movieWithFields(source, layout, values, before, name)`. It returns the `m4a::Movie`, and the harness assembles from it as before. I take the snapshot with `TagFields::snapshotM4A`. For the undo I pass what the snapshot recorded about the whole tag: `!before.hasTag` as the "tag added" fact, no trailer (M4A has none), and `before.addedAtom`, the atom the edit created to hold the list. I still need to check that these field positions in `Before` match its declaration. The related journal now stores an `addedAtom` such as "udta", which fits this.

Edge cases I care about are these. A file with no udta or meta at all, where the edit must create holders and shift chunk offsets. A moov whose size field is 0 because it runs to the end of the file. A 64-bit size header. An undo that clears values which were nothing before, where the created atom must disappear completely rather than stay empty. The test should insist on byte equality with the input in every one of these cases, including files the old harness skipped. Any `ConversionError` from the first edit should still count as an allowed refusal.